The analysis area has four tabs, and a fifth is wanted: a balance view of customer receivables and vendor payables. It should be laid out like the other tabs, with its own grid, splitter bar and chart, so that users can see outstanding debts next to the sales and purchase analyses.

Right now computeMainLayout takes a std::array<int, 4> of splitter positions. It loops over four analysis frames, and for each one it bounds the splitter with boundSplitterLeft against frm1's width and fills in msf1, splitLine and pic. The MainLayout arrays are also fixed at 4. A fifth balance tab would get no geometry, so its grid, bar and picture would never be placed. I am putting the tab count into one constant, kLaidOutAnalysisTabs, which is 5, with a SplitterPositions alias in the header. The layout loop, the MainLayout arrays and the window's m_splitLeft member then all come from that single value instead of scattered 4s. I could have looped to kAnalysisTabCount instead, but the layout arrays need a compile-time size of their own, and a named alias keeps the parameter type and the member type the same.

Other code has to follow. m_splitLeft's initializer needs a fifth -1. The settings loops should stop at the stored size, since the saved settings probably still hold only four bars. A test should check that computeMainLayout fills all five msf1/splitLine/pic boxes. It should also check that splitter index 4 is bounded the same way as the others, and that widths clamp to 0 in a small window.